In GameObjectServices, several single-statement `if` bodies in the overrides are written without braces. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every conditional body in these overrides should be braced, with behaviour left unchanged.

Three overrides in GameObjectServices guard a forwarding call with a brace-less `if`. RequestScene forwards to g_game->RequestScene only when g_game is non-null. RequestQuit sets m_quit and then forwards to g_game->RequestQuit. SetFullScreenKeyAllowed forwards only if ThePyxGame() returns a game. Each works, but the bare single-line bodies are fragile. RequestQuit is the clearest risk: someone adding a line after the forwarding call could assume it is guarded when it is not.

I'm only adding braces around the existing bodies, with no change to logic. QuitRequested uses a ternary and has no `if` body, so it stays as it is. It is probably worth checking the rest of the file for the same pattern, since other overrides may also lack braces. Because behaviour doesn't change, no new test is needed beyond the existing build and any tests already in place.